Reading a search result page through the live browser engine is slower than it needs to be. The read takes along the rendered text and markup of every link so that the "Next" link can be found, and on a result page that costs more than everything else the read carries. The answer also arrives as one large JSON text that repeats every tag and class name and sends an empty link address for every element that is not a link. A result page should be read in one call that carries only what extraction needs, and give the same answers as now.

Today `WebEngineHtmlDocument::read` passes the page one plan: class names and tag names whose elements get both `innerText` and `outerHTML` taken along. For a result page that is `ListingClassNames` plus the tags "A" and "TITLE". The page answers with a JSON object. `load` turns it into UTF-8, parses it, and pulls out `tags`, `classes`, `hrefs` and `ends` arrays of equal length, a `foreign` list, and `read`/`texts`/`markups` for the planned values. A markup is either a string or an `[outer, offset, length]` slice of an enclosing element's markup. The lazy `read` for a value the plan left out comes back as a variant list.

The cost is in what the plan asks for. `isNextLink` reads every link's text and, for links that fail that test, its markup, only to learn whether the text is "Next" or the markup contains the arrow image name. Listing elements also get text and markup together, even when extraction needs only one of them. On top of that, the JSON carries every tag and class name in full for every element, and an empty href for every element that is not a link.

I want the page itself to answer the "Next" question for every link in the same call. So `HtmlElement` gets one question, whether innerText is exactly a text or outerHTML contains a needle. The default tests the two values as before, and `isNextLink` calls it with `NextLinkText` and `NextLinkArrow`. The plan carries that test. The snapshot answers it from the page's per-link result only when the element is an "A" and the text and needle are exactly the ones the plan sent. Any other question falls back to the base implementation, so the answers stay the same. The plan also splits into separate text and markup selections. The text side takes the listing classes except `ListingClassNamesWithoutText`, plus TITLE. The markup side takes `ListingMarkupClassNames`. Those constants and the page script's writer still have to be added on the extraction side and in the helper script.

I am replacing JSON with a flat text that a small reader takes apart. Integers end in a comma, and strings are written as a length in UTF-16 units, a colon, then the characters. UTF-16 is what a JavaScript string's length counts, and it matches `QString`. Tags and classes become indices into a table of distinct names, and hrefs are sent only for links. Order matters: id, body, count, names, tag indices, class indices, ends, foreign, hrefs, then texts, markups marked 's' or 'p', and the links that passed. The lazy `read` answer moves to the same form, a count and then strings.

The reader has to fail cleanly on bad input. A number with no digits, a non-digit, a value over `int` max, or a missing terminator throws. A string length past the rest of the text throws, and so does a count larger than the remaining text or a given limit. Body may be -1 and nothing below that. The markup slice check is rewritten as `offset > size - length`, so the sum cannot overflow. The indices of foreign elements, of texts and markups, and of the links that passed go through `checkedIndex`, and trailing text throws.

Tests should pin down that the link test agrees with what the page's own DOM says. That covers the arrow image inside or outside a listing, the arrow name in a comment or an attribute, "Next" made or unmade by text-transform, hidden letters, text split by a comment, surrounding blanks, and a link that is not rendered. The existing check that a result page is read in exactly one `open` call should keep passing.